The selection dialog's look test borrows its translator setup from the tools panel's test fixture. That ties this test file to another suite's helper header. The test should install the language through the selection dialog's own test setup, so this suite stands on its own.

Right now ThePanelsFocusFrameAndACutBlurLookRight calls paneltest::EnsureTranslator(). It can only do that because the file includes ToolsPanelFixture.h, the tools panel suite's fixture header, and that is the only reason the include exists. The test renders the panel "in both languages" for a person to look at, so it does need a translator installed. It should get one from the SelectionDialog fixture, though, not from a neighbouring suite's namespace.

I'll call InstallLanguage() instead and drop the include. That helper probably lives on the SelectionDialog fixture or in a shared support header, and I still need to confirm it exists and installs the same translator that EnsureTranslator did. Otherwise the screenshots may come out untranslated. I also need to check that nothing else in this file still uses paneltest symbols before the include goes. Keeping the include and calling into the other fixture would work, but it would keep the suites coupled, and that coupling is what I'm trying to remove. This test only produces images for review, so the real check is that both language renders still carry translated text.